Every form builds its buttons, labels and text boxes by hand. Each one repeats the same create-then-setObjectName steps, and several keep their own local copies of helpers. The placeholder form should build its help and exit buttons the same shared way the other forms now do, so the construction logic lives in one place and stays consistent.

Right now PlaceholderForm creates CmdHelp and CmdExit with a bare new QPushButton and then calls setObjectName separately. CmdHelp is only created when helpKey is non-empty. Other forms such as FrmKhds, FrmHwds and PersonEntryForm are switching from their private button/textBox lambdas and anonymous-namespace helpers to shared MakeButton, MakeControl, MakeLabel, MakeTextBox and PlaceTwips from platform/Controls.h. This form is the odd one out, so I'll include that header and call MakeButton(this, "CmdHelp", caption) and MakeButton(this, "CmdExit", caption).

The object names matter, because other code probably finds these widgets by name. I also need to check whether MakeButton sets autoDefault(false), as some of the removed local helpers did. The old code here never did that, so the default-button behaviour on Enter might change in this dialog. That needs confirming in Controls. A test should pin down that both buttons keep their object names and captions, that CmdHelp is absent when helpKey is empty, and that the click handlers still fire.